The option-registration loop in ParseCommandLine names its loop variable `spec`. That name probably collides with another declaration visible in the same scope, which makes the code confusing and likely draws a shadowing warning. The loop should read unambiguously, and command-line behaviour must stay exactly as it is.

ParseCommandLine walks OptionTable() and registers one CLI11 option per OptionSpec. For each option it copies the name and handler into a lambda that throws CLI::ValidationError when the handler reports a problem, and it sets the description, type_name placeholder and group. The loop variable is called `spec`. I suspect something else in the enclosing function or namespace is also called `spec`, since the parameter list continues past what I am looking at. The clash makes the references easy to misread and probably triggers a shadow warning. I still need to check which declaration it is.

The fix is only a rename. I am calling the loop variable `entry` and updating every use of it: name, handler, description, placeholder and group. Renaming the other `spec` instead would spread into more code and maybe into callers, so the local loop variable is the cheaper side to change. The lambda captures name, handler and options, not the loop variable, so its behaviour does not change. No test should need new expectations. The existing parsing tests, covering option names, help groups, placeholders and validation messages, must pass unchanged, and the build should be free of the warning.